When a calculation request hits a floating-point fault, the reported error may not be the first fault in the models' written order. The evaluation shares work between end planes and azimuth terms, and the compiler may reorder arithmetic, so the trap can land on a later fault. Users should always see the first fault in written order, with results and N left as that order stores them.

Today CalculationRequest runs ComputeResults under RunTrapped and returns FpErrorMessage of whatever fault trapped. Its comment claims a trap leaves exactly the results computed before it, but that only holds if evaluation follows the written order. It does not: the EMF shares cosines, distances and weights between end planes, and the compiler is free to move arithmetic with no visible effect. The atomic_signal_fence in CoilInductance only pinned the store of N before the ratio divisions. It cannot fix the order for everything else. So the reported fault, and the partial state left behind, can both be wrong.

I keep the fast shared path for the normal case and only pay extra on a trap. I snapshot params before the models run. If a trap occurs, I restore the snapshot and replay ModelsInLiteralOrder under RunTrapped. Every shared operation is a literal one on the same operands, so the replay must fault too, at the first fault in written order, leaving results and N as that order stores them. If the replay somehow does not trap, I fall back to the original error. This makes the fence in CoilInductance unnecessary, so I drop it. I also fix the ComputeResults comment. The literal evaluation moves out of the test reference into the model, and its include paths change with it. Tests must pin down that LiteralCoilInductance gives the program's bits, N included, on every regime shape, and that the literal EMF matches. A benchmark of a request whose field divides by zero would show the replay cost.